The heard mark ("*" after the source call of a frame heard directly) is put on every line that merely looks like a UI header, so a payload whose text ends like a header gets marked too. A header that arrives split across two reads is missed. The gate also walks the raw read text on its own to find frames, so text inside a payload can be taken for a frame. The mark should go only on lines the frame cut treats as headers, across read boundaries. Own transmissions heard back should be recognised in both header forms a TNC may print.

Today ApplyHeardMark scans a text for any "UI" followed by one character, ":" and CR LF, and marks the first ">" of that line if it holds no "*". It knows nothing of which line is a header and which is a payload, so a payload line that happens to end in a UI marker is marked as if it were a header. It also only sees the text of one read, so a header line whose start is still in the receive buffer is taken to start at the text's start. ForEachCutFrame, which lets the gate find frames again in the read text, repeats the cut's work on a view that can disagree with the cut.

I want the mark to follow the cut's own notion of a header: a line that ends in one of kMarkers, unless it is the payload line of the header before it, and a payload line is never marked. To do that across reads, ApplyHeardMark takes the receive buffer the text joins, so the unfinished line there is prefixed to the text's first line, and a payloadLineNext flag the caller keeps from text to text. It takes the text by rvalue and hands it back unchanged when nothing is marked. If the first ">" of a header lies in the part the buffer already holds, I cannot insert there, so that header stays unmarked. The string_view overload remains for a text of whole frames that starts at a line start.

Rather than a second frame walk, the gate should get each frame the store's cut takes, so ForEachCutFrame goes, and with it the need for <functional> in this header. Its callers and the callers of the old rvalue overload need updating, probably in the IGate and receive pass. IsOwnEcho joins here: it checks whether a frame's header, behind the prompts, begins with the own echo header in the ">" form or the comma form a serial TNC prints, and an empty ownEchoHeader matches nothing.

Tests should pin down that a payload line ending in a marker is not marked, that payloadLineNext carries across two texts, that a header split across the buffer and the text is marked when its ">" falls in the text and not when it falls in the buffer, that an unfinished last line is left for later, and that IsOwnEcho accepts both forms and rejects everything for an empty header.